The draw-data settings dialog takes the whole application state just to reach two things: the server information and the user's setting record (for the proxy). The upgrade dialog has the same problem. This couples the dialogs to everything in the application state. It also makes tests build a full state object to exercise a download. Each dialog should depend only on the data it actually reads or updates. Behaviour must stay the same, including server-page handling and proxy use per download.

Today FDataSet keeps a reference to the application state, m_app. In FetchInto it reads m_app.SettingRecord to build the proxy for each download. In CmdDownLoad_Click it reads m_app.SysInfo for the server address, hands that same ServerInfo to TakeServerPage so a fresh server page can replace the address and data folder, and then builds the draw address from it. So the form only touches the settings record and the server info. It also has a document to import into, which the tests pass in as m_doc. Depending on all of app_state.h is more than it needs.

I'll have the form hold separate references: a const SettingRecordType m_settings and a mutable ServerInfo m_server. I'll include setting_record.h instead of app_state.h. The constructor takes the document, settings and server info, the same narrowing I'm giving FUpgrade, which gets ServerInfo and SettingRecordType. The server info must stay writable. TakeServerPage updates it, and the test expects SysLottoDataWebPath to become "new/" after a server page arrives. The settings stay read-only. Reading them at each FetchInto call keeps the existing behaviour: proxy changes made meanwhile apply to the next file. Passing a copy would break that, so references it is.

Every caller that builds FDataSet or FUpgrade probably needs updating to pass the pieces out of the application state. The tests should show three things: server info is changed in place and then drives the draw path, a non-server page leaves the address and folder untouched, and a page that is too large is refused with the prompt.